Today only some builds of update-sign can sign: the others stop at once and say that they only verify signatures, so a publisher working on Windows has to go to the Linux build or to openssl. Every build should be able to sign an archive. A key that a build cannot sign with should be refused with a message that explains why and how to make a usable key.

SignArchiveFile first asks platform::SigningAvailable(). When that is false, it reports the kUnavailable text, which says the build only verifies and points to the Linux build or openssl. The OpenSSL side returns true. The other platform probably returns false because it had no signing code. Now that every build signs, the question and the kUnavailable status go away entirely. I remove the early return, the SigningAvailable function and its declaration, and the kUnavailable case in SignatureStatusText. The header comment about a build that cannot sign also goes. I should search for any remaining callers and for tests that expect the old refusal.

Some builds need the key's public point to sign. That is probably a crypto API that wants the full key pair. A PEM private key can legally leave the public point out, and those keys could not be used. So I add kKeyWithoutPublicPoint, whose text names the key file, says this build needs the public key to sign, and tells the user to make the key with update-sign keygen or openssl genpkey, which write both. Tests should check that a key without a public point gives this text, and that a key with both signs and then verifies.